Some display test sources, including the opening-symbol tests and the dimension drawing tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded to columns that no longer match, and one long table of cases is packed several entries to a row. Each run of the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with every test value, expectation and comment left as it is.

The opening-symbol test file works, but its layout does not match what the formatter produces. Several trailing comments were aligned by hand. In the quadrant table of the single-door test and the expectations of the stop test, the comments sit one to four columns further right than the formatter puts them. A few statements run past the column limit: the single-line loop that checks the four mullions in the three-pane window test, the initializer of the 24-value corner array in the wall test, and the loop that fills the opening corners there. The stroke-count table packs three cases to a row, and the formatter does not keep that.

None of this changes behaviour, so I will not edit anything by hand. The only job is to make the file's text equal to the formatter's output, and the simplest way to get that is to run the formatter with the project's configuration. Hand-aligning again would drift the next time a line changes. Adding exclusion markers around the tables would keep the packed stroke-count layout, but it would also hide those tables from future formatting. That is not worth it, because one case per line reads fine and is easier to extend.

I have to watch the results. The last expectation in the stop test ends up with its comment aligned on its own, because the preceding line has no comment and so breaks the alignment group. That is fine. The 24-value corner array still breaks into two rows with its three-value corners set out in columns, which keeps the grouping readable. The stroke-count table becomes one entry per line, and the trailing entry with kind 0 already sat alone. The loops that get wrapped keep their bodies without braces, so their meaning is the same. The segment loop in the wall test probably fits within the limit and can stay on one line.

The dimension test file has the same kind of drift, so it goes through the same pass. The call in the draw helper gets rewrapped, the width helper becomes a multi-line body, and the two case tables and the long expectation in the radius test are reflowed. That file also gains the pixels header include. I should check that the include is really used there, or is needed for the file to build, rather than treating it as part of the formatting. Other test files in the same directory probably have similar drift. A quick formatter dry run over the directory would tell me whether anything else needs the same treatment. I will keep this pass to layout only and not mix in any logic edits.

For verification, nothing new needs pinning down, because no assertion changes. What matters is that every number, expected stroke count, angle and comment text is identical before and after. A careless hand edit could shift a value in the stroke-count table while splitting rows, for example. I will compare the files with whitespace ignored, and every token should match. Then I will build and run the display tests to confirm they still compile and behave as before.

Finally, running the formatter a second time over both files should leave them untouched. That idempotence is the real acceptance condition, since it shows the layout is what the tool wants and will not churn again on the next unrelated edit.